Rectifying a picture row by row costs more than it should. Each output byte goes through a per-pixel inner loop whose length is only known at run time, even for the usual 3-byte colour rows and 1-byte grey rows. Grey regions, stored three bytes a pixel with all bytes equal, also have to be rectified in full before a grey PNG can be written. I want rectification to run faster for the common pixel sizes, and a grey row read straight from its 3-byte pixels to be rectified into one byte per pixel. The output must stay identical to what rectifying the whole row gives today.

Today `RectifyRow` walks `fSource.size()` output pixels. For each one it finds the left raw pixel from `fLeft[j]`, takes its right neighbour one pixel further on, and blends each of `aBytesPerPixel` bytes with the weight `fRight[j]`, rounding with +128 and a shift of 8. Because the byte count is a run-time argument, the innermost loop cannot be unrolled. There is also no way to rectify a single byte plane. For a grey row I would have to rectify all three bytes and throw two away, or first copy byte 0 of every pixel into a separate buffer.

I will move the blend into a function template in an anonymous namespace, templated on the number of bytes blended per pixel. It also takes the raw pixel stride as a separate argument. `RectifyRow` calls the 3 and 1 instances when those sizes come in, and an instance with 0, which reads the byte count at run time, for any other size. Keeping the stride separate from the byte count lets a new `RectifyFirstBytes` step through 3- or 4-byte input but blend and write only byte 0. This avoids both the extra pass and the threefold work. The arithmetic, the neighbour addressing and the rounding stay as they are, so results cannot drift. The new method also needs a declaration and comment in the header. The row-by-row PNG writer is probably meant to use it for grey regions, and that still needs a look.

A test should rectify a random 1568-pixel row at 3 and 4 bytes per pixel. The 4-byte case exercises the run-time path. For every byte k, the output should match rectifying that byte plane alone with 1 byte per pixel. The first-bytes output should equal byte 0 of the full output at each column.